Several run tests each make host lookups fail by installing the same inline resolver that returns nothing. The line appears again and again across test files. It is noisy, and the reader has to work out what it means each time. We want one shared, clearly named way in the test support code to say "from now on every lookup finds nothing, without touching the network". Each test should read as intent. The behaviour should stay the same, with the test's cleanup still restoring the system resolver.

At present, every test that needs a run to fail straight away at name resolution calls sockets::setHostResolver with a lambda that takes a std::string_view and returns std::nullopt. This file has that same line in several places: the test where a failing run still passes through Running, the URL-history data test, the title/caption test, the popup-execute test, and the "end-of-run handler pending" phase. At least one other test file repeats it too, ahead of its ScriptedServer URL list. Each copy ties the test body to the socket layer's resolver signature and hides what it is for.

I'll add a free function next to startRun and waitForRunEnd in the run harness support, which already holds these run-driving helpers. It gets a comment saying every lookup finds nothing without asking the network, and that a test's cleanup puts the system resolver back. The harness source then has to include the sockets header, and this file may no longer need it directly, which is worth checking. I'm not making the helper a scoped guard that restores on destruction. Restoring probably happens already in per-test cleanup, so a guard would duplicate it and change lifetimes inside the tests' event loops, for example the QEventLoop phase.

The behaviour must stay identical: each replaced call still installs the failing resolver at the same point, before startRun or the popup click. Tests to check afterwards are the existing ones. The run still enters Running, the history box contents stay as expected, and the title and caption stay as expected. I also need to confirm that cleanup still resets the resolver so later tests see real lookups.